Changing the baud rate or frame of a serial port through QSCOM_SetPortPara can hang. On a terminal device the change waits for the driver to drain pending output, and a stalled line (flow control held, a stuck device) never drains. The wait should be bounded by how long the line needs to carry what is pending, plus a margin. Output still stuck by then should be discarded, the change made anyway, and the caller told through the thread's last error, with the protocol log noting how many bytes were lost.

Today SetParameter calls line_->Apply for "Baud" and "Frame", gets back a plain int, and commits settings_ when it is 0. TermiosLine::Apply uses tcsetattr with TCSADRAIN, which blocks until the driver has sent everything and has no upper bound. That is the hang. My plan is for Apply to return a richer result that reports whether the output drained and how many bytes were discarded. TermiosLine waits for the drain with a bounded wait, based on the settings it last applied. If the output has not drained in time, it flushes with TCOFLUSH, applies with TCSANOW and still reports success. Rfc2217Line already waits out its carry time and only wraps its int.

In SerialPort, the Baud and Frame branches now repeat the same apply-log-commit steps. I'm moving them into a private ChangeLine helper. It logs at level 0 with the old baud and frame, because those are what the discarded bytes were written under, and it commits settings_ only when error is 0. A discard alone must not fail the call. So SetParameter gains an out flag, which it resets at entry, and QSCOM_SetPortPara records QS_PORT_ERR_OUTPUT_NOT_DRAINED as the last error while still returning the success result. Tests should pin down three things. With a blocked pseudo-terminal, a baud change returns success, sets the new baud, sets the last error and logs the count. A change with drained output leaves the flag false. A rejected value leaves the flag false.